The fill-puzzle uniqueness check can run unbounded on hard or fair levels. It searches the whole space for a second paint with no cap, so a level check can hang. It should settle fair levels quickly, and it should stop after a fixed amount of work. When it stops early, it should report that it gave up rather than giving a wrong verdict.

Right now SolveFill calls Solver::run, which does a plain depth-first search. It tries values in index order and stops at two solutions. It has no budget, so nothing bounds how long a level check takes. It also ignores the stored solution, even though the common case is that the stored paint is the only one. I'll add a nodeLimit parameter with a default of 200000, and a gaveUp flag on FillSolveResult. I'll also document in the header what the result means.

After root propagation, if the stored solution fits the domains and every count, I record it as first. Then I probe each cell's other values, each probe being a search for a second solution. A probe that finds nothing lets me drop that value from root and propagate again. Otherwise I fall back to the plain search. Inside the search, the stored value is tried first at each branch.

gaveUp must not be set once a second solution is found. The level checker needs to report gaveUp before its zero-solution branch. Tests should check that a unique level passes, that an ambiguous level gives a second grid, and that a tiny nodeLimit gives gaveUp.